The window now offers a choice of physical constants, either the default CODATA 2006 set or SI 2019 with exact h, c and k. The command line already accepts `--constants codata2006|si2019`. The front-door test checks that the window computes from the same inputs that validation produces, but it does not cover the constants choice. Without that coverage, a window that ignored the setting, or passed it to the calculation differently from the command line, would go unnoticed. The front-door comparison should include the constants choice so the window and the validated inputs must agree on it.

The front-door test `TheWindowComputesFromTheInputsValidateGives` runs a list of cases. For each one it builds a `TFMain` and clicks the radio groups named in the case. The group names are matched against `groupRows` and mapped to `rgCalc`, `rgT`, `rgScale` and `rgDet`. The same choices go into a `TInputValues` list by input row. The test then checks, field by field, that the scene the window computes with equals the scene from validation. Right now only four groups are known, the loop bound is hard-coded to 4, and the scene comparison stops at `PathTemperature`. The new `Constants` field of the scene, which `SourceInputs::Scene` now copies, is never compared.

I'll add "constants" as a fifth group row paired with `form.rgConstants` and raise the loop bound to 5. I'll keep the parallel arrays rather than reworking them into a map: the two arrays are short and match by index, and a fifth entry keeps the code in its present shape. I'll also add an equality check on `ws.Constants` against `ds.Constants`. Validation probably knows the row by the name "constants", the same name the command line uses, because `FindInputRow(name)` has to resolve it. I still need to confirm that.

For the cases, the first keeps the default, so its comparison covers CODATA 2006 on both sides. The second case picks item 1 of "constants", which is SI 2019, alongside its other non-default choices. This pins the mapping from radio index to enum: if the window sends index 1 as something other than what validation reads from the value 1, the new `EXPECT_EQ` fails. Persistence, staleness, summary naming and tab order are covered by the other tests changing alongside this one.